Exporting the visible range of the history window as CSV currently writes the whole file on the UI thread. With a long range or many lines shown, the window freezes until the file is done, and there is no way to see progress or stop. CSV export should behave like loading: it shows progress, can be cancelled with "取消", and leaves no half-written file behind. A failure should be reported in a message.

Right now HistoryWindow::ExportTo, for CSV, opens an std::ofstream on the target path and calls WriteVisibleCsv with the chart's series, visible channels and range, all synchronously. It then reports success from the stream state. That blocks the event loop for large exports, and a write that fails midway can leave a truncated file. I want to hand the work to a background CsvExport object owned by the window, mirroring HistoryLoad. It should take a shared view of the history from the chart so the data stays alive while the export runs, along with the visible channels, range and path. Progress in permille drives the existing progress bar, and a done callback reports the problem, if any, in a message. I reuse the one progress bar and "取消" rather than adding new ones. That means only one of the load and the CSV export may run at a time. So Load returns early while exporting, ExportTo refuses while a load or an export is running, and UpdateButtons disables Load and the CSV button accordingly. The progress bar's accessible name switches between 加载进度 and 导出进度. Cancel forwards to whichever job is running.

In done, the export's thread has already ended, but we are still inside its callback. So I release the pointer and deleteLater it instead of resetting it. The window also needs an Exporting() query so tests can wait. The tests should check these things:
- An export replaces an older file whole.
- An immediate cancel leaves the previous file byte-identical.
- A path in a missing folder reports "无法写入：" plus the native path in a message box.
- Nothing stray, such as temp files, remains in the output directory.